The studio server test that compares segmentation with the library only changes the neighborhood size between runs. It keeps both toleranceFrac and toleranceMin fixed at 0.1 and 2, and the direct library run hard-codes those same values. Because of that, nothing checks that a change to the color tolerances really retrains the tool. A server could keep a stale trained result across a tolerance change and the test would still pass. The test should cover changes to every setting and confirm that each change produces a visibly different result that still matches the library.

Right now `directRun` takes the image, the rectangles and a neighborhood. It builds one composite-color example per rectangle and trains the tool with `kvCompositeColorSegmenterTrainParams(0.1, 2)`. In `SegmentationEqualsTheLibrary`, the loop posts settings with the neighborhood set to 3 and then to 5, while the tolerance fraction and minimum are always 0.1 and 2. It then compares the label, confidence and score frames with the library's images. The neighborhood only goes into the run params, so this loop exercises the run path and never the training path. If the server decided a retrain was unnecessary after a tolerance change, the test would not notice.

To close that gap, `directRun` has to take the tolerance fraction and minimum as arguments and pass them to the train params. The reference then trains the same way the server is told to. I change the loop to walk a short series of settings. The first two, (0.1, 2, 3) and (0.1, 2, 5), keep today's neighborhood coverage. After that comes a raise of the minimum to 12 at the same fraction and neighborhood, and then a raise of the fraction to 0.3. Each step changes exactly one setting, so a failure points at the setting whose update was lost.

Matching the library at every step is necessary but not enough. If the tolerances had no effect on this image, the frames would match the library even when the server skipped the update. So I also require that the score frame differs from the previous step's score. I use the score view because it is the most sensitive of the three outputs. The first comparison is against an empty vector, which trivially differs. The chosen tolerance values need to change the scores on the two-label image, and that should be confirmed once the test runs. If some step happens not to shift the scores, I will need different values rather than a weaker check.

I replace the old streamed `<< n` messages with a `SCOPED_TRACE` that prints all three settings, so every assertion in an iteration, including the counts checks, reports which step it belongs to. A small `Settings` struct keeps the list readable. The count checks after the frame comparisons stay as they are.

The test should pin down three things. Every setting change is reflected in the output. The label, confidence and score images are byte-identical to the library's for the same marks and parameters. The score image changes at each step. Callers of `directRun` in this file need the two extra arguments, so I will look for any other uses.